An export run reads its settings from the configuration file again and again while it runs, so if the file changes mid-run, one export can mix old and new values. A run should see one consistent state of the settings, while any writes it makes still reach the file.

Today every read on IniFile, such as readString and readInteger, goes through rawValue, which calls load on the path and so re-reads the file each time. A long export that looks up category names or NrMag per document can therefore pick up an edit made after it started. Collecting every setting into a struct up front would mean threading new types through each section. Instead I give IniFile a snapshot that loads the file once and answers from memory. A shared lookUp serves both the snapshot and a plain IniFile. The export engine can then hold the snapshot and pass it around as it passes an IniFile now. NaglowekInfo should probably take prepared HeaderKeys so the header keys are prepared once.

Writes are the subtle part. A snapshot's write still goes to the real file, read afresh, and afterwards the memory holds the file as written. So keys that changed outside the snapshot become visible after its own write. A missing file should give an empty snapshot rather than fail. The test should cover four things: the snapshot keeps the old value after the file is rewritten, an absent key stays absent, a write is visible both to the snapshot and to a plain IniFile, and the rewritten value appears after that write.